When the GUI program is ended by a signal such as SIGTERM while a named configuration is loaded, for example one chosen with the C: switch, the next start without that switch should come back with the same configuration. The station should resume where it was, not fall back to the default one. This matters because a service manager or a logout can stop the program, and an operator who was working under a contest configuration expects to get it back. There is no end-to-end test at program level that guards this today. One is wanted.

The program-level tests start the real GUI binary through startGui, which forks and runs it offscreen with only "--home". That means a test cannot pass a start switch such as "C:Contest". The existing termination test only checks that the program shuts down cleanly and saves tellur32.CNJ. Nothing confirms that the configuration in use at the moment of a SIGTERM is the one taken up on the next plain start. The MainWindow-level test covers this for endSession, but only inside one process. I want the same guarantee across real processes and a real signal.

I'll give startGui an optional switchArg, nullptr by default, and pass it to execl in front of the terminating null pointer. When switchArg is null, execl sees the end of its argument list one slot early, so callers that pass nothing keep the old behaviour with no special case. That is simpler than writing a second launcher or building a vector for execv.

The test prepares a home through the CLI with CreateEventlog set to 1 so that the action log gets written. It copies tellur32.CNJ to Contest.CNJ. Then it runs the GUI twice: once with "C:Contest" and once with no switch. Each run deletes the old action log and waits until "tellur32 launches" appears. It sends SIGTERM, or SIGKILL if the program never comes up so the test can't hang, and returns the log. Both logs must contain "Configuration Contest loaded with success". The second run is the real check, because it proves the name was kept. After the test I remove the home folder. Whether the saving on termination actually writes the name where startup reads it still needs a look in the startup code.